Orientation is kept only for TIFF today. A PNG whose EXIF says the picture is to be shown rotated or mirrored loses that when we read it. Writing an image with an orientation other than 1 to PNG also drops it, so the saved file displays wrongly. TIFF pages read one at a time should keep theirs as well. A PNG read should carry the orientation its file states, and a PNG written should state the image's orientation, just as TIFF already does. When the orientation is 1, nothing extra should appear.

Right now `takeTiffOrientation` does everything in one body. It reads the orientation from the TIFF, skips it when it is missing or equals `kShownAsStored`, then builds an `FITAG` of one `FIDT_SHORT` and stores it in `FIMD_EXIF_MAIN` under `kOrientationKey`. `orientationEdit` works the same way in the other direction. It fetches that tag, rejects anything that is not a single short or that equals 1, and hands the value straight to `tiffOrientationEdit`. Both halves are tied to TIFF bytes, so the PNG reader and writer can't use the tag logic without copying it.

I'll split each function in two. One half is `setOrientation`, which puts a given value on the image as the EXIF Orientation tag. The other is `turnedOrientation`, which returns the tag's value when it is a single short other than 1. `takeTiffOrientation` and `orientationEdit` become thin wrappers over these, and both new functions are declared in the header. The PNG side then sets the tag from a file's eXIf on load. On save, it takes the value from `turnedOrientation` and builds minimal EXIF from it with `exifOfOrientation`. I could copy the tag construction into the PNG code instead, but then the key, ID and type checks would live in two places and could drift apart.

There are a few edge cases. `setOrientation` doesn't check for null; the null guard stays in `takeTiffOrientation`. The PNG load path passes `image.get()` through `withEmbeddedProfile` even when loading failed, so the new EXIF reader still needs a look to confirm it guards against null before calling `setOrientation`. Skipping value 1 stays in both directions, so an image shown as stored gains no tag and no written EXIF. Tests should cover these cases:
- A PNG with eXIf orientation 6 loads carrying tag 6.
- Saving that image to PNG writes the orientation back.
- Orientation 1 yields neither a tag nor an eXIf chunk.
- TIFF round trips behave as before.
- A TIFF page read on its own keeps its orientation.